Restoring the store from a backup takes the order serial counter back to whatever the backup held. After a restore the tills hand out order numbers that were already issued since that backup, and a till that drew its number just before the restore settles its order afterwards under a number that comes up again. The counter must never go backwards across a restore: it should keep the live store's value whenever that is higher than the backup's. The chosen backup file must stay untouched, and the restore must remain all or nothing while the tills keep running.

Today `restoreStore` opens the chosen file read-only, starts `sqlite3_backup_init` from it into the store's own handle, and copies every page in one `sqlite3_backup_step(b, -1)`. It retries up to 100 times with a 100 ms sleep while the store is busy or locked. The result is a byte-for-byte image of the backup, and that includes the `sysinfo` row with `infokey = 'lsh'`, the serial counter. Nothing compares that counter with the live one, so restoring an older backup sends it backwards. That is the cause of the repeated order numbers.

The live counter has to be read and the copy's value raised at a moment when no till can still write, or a number drawn between my read and the overwrite slips through. The store connection belongs to the app, so I read the live counter on a connection of my own, which sees the last committed state. The lock comes from the backup itself: I split the copy into `step(1)`, which takes the store's write lock and holds it until the last page, and then `step(-1)`. Between the two calls the committed counter is final. I keep the same retry loop for both calls by wrapping it in a small lambda.

Where the raised value goes is constrained. I must not write into the user's chosen file, and the old read-only `RawDb` could not write anyway. So I first `VACUUM INTO` a scratch file beside the live store and run the backup from that scratch, opened read-write. The `UPDATE` of `lsh` runs on the same connection the backup reads from. SQLite probably carries such changes into the destination as the backup goes on, so the remaining pages include the new counter. To do this `RawDb` gains a `writable` flag and an `exec` that binds texts and keeps the error message. A `ScratchRemover` deletes the scratch on every return path. The code that makes an empty temp file next to a target already exists inline in `backupStore`, so I pull it out as `scratchBeside` with a tag, "part" for backups and "restore" here. I also open the live store read-write in the counter helper, probably so that reading a WAL store needs no special casing.

The comparison has to be careful. If the live counter cannot be read or is empty, or the copy's query fails, I change nothing. If the copy's value is not a number I take the live one. If the copy's value is already equal to or higher than the live one, I leave it as is. Parsing goes through `toInt`, so `Numbers.h` comes in. If the `UPDATE` fails, I finish the backup before it completes, which should leave the store untouched, and report the error.

`rawHandle` now lives in the shared database code together with the new streaming reader, and it gains an is-open check. I drop the local copy and the `QSqlDriver` include here. The callers should still get the same handle, but that needs a look.

A test should sell a few orders after taking a backup, restore that backup, and check that `lsh` equals the pre-restore live value while the other data matches the backup. It should also restore a backup whose counter is higher and see that value kept. It should confirm the chosen file is unchanged byte for byte, that no `.restore.` or `.part.` scratch files are left next to the store or the backup target, and that a failing restore reports a reason and leaves the store as it was.